Dragging items out of the list and bringing them back should not reopen them. At present the form keeps the last outgoing file paths and link address in two loose member fields. That state should belong to the outgoing drag sources, so the window's own drags coming back are still recognised and ignored.

Today the drop handlers compare against two plain members. DroppedFilesReceived passes DropFileSourceFiles to DecideDrop, and DropURLTargetDrop returns early when the dropped URL equals DropURLSourceURL. Those members only have meaning together with whatever runs the outgoing drag, and that work is moving into its own objects: DropFileSource and DropURLSource, created in CreateDragSources. Each source keeps what it carried last. So I am dropping the two fields and asking the sources instead, with DropFileSource->Files() and DropURLSource->URL(). This avoids keeping a second copy that could drift out of step with the source.

One edge case is that the sources have to exist before any drop arrives. A null pointer here would crash, so I need to check that CreateDragSources runs before the drop targets are created. The header also still has an unresolved merge conflict around the ole includes. Both DropFileSource.h and DropURLSource.h must survive the resolution, alongside RecoveryList.h and FileSystem.h.

A test should drag selected files out, drop them back, and check that the list is unchanged. The same should hold for a link dropped back with the address it left with.